Sending a program to the synth, whether to the edit buffer or to a bank slot, quietly depends on the global `Declaration_Module::session()` singleton. Callers that already hold an `EditSession`, and tests built on their own core, cannot say which session the send belongs to. The session should be passed in explicitly on every send, so sends are testable and not tied to global state.

In SNAP, the cell click, `SendOne` and `PushEdit_Action` all call `ZZZZZ::Send_Edit_Program(*snap, flag)` with only the program and the live-edit/full flag. The session the send acts on is probably reached inside the send through the global `Declaration_Module::session()`. That is why tests written against `testCore().editSession` cannot route a send through their own session. I am making the session the first parameter of `Send_Edit_Program` and `Send_Write_Program`, and also of the related `BankList` and `Display_Sound`. I prefer this to keeping a default argument that falls back to the global, because a default would hide exactly the implicit dependency I want to remove.

In this file nothing already holds a session reference, so each call site passes `Declaration_Module::session()`, the same object the cell click already uses for the `Applying` guard and the `liveEdit` flag. Behaviour should not change. Every other caller has to be updated too: SndMutCont, PhanSnd, MBANK, renwin, writesnd, the exchange code, the category chooser (which passes its own `session`), the single-file loader and PatchMaker. The tests should pass `testCore().editSession` and still check that the edit buffer goes out as a dump starting with F0012C.